Opening a file while refusing other writers hands back a loose struct: a file pointer plus `held_for_writing`, `writers_known`, `not_regular` and `error` fields. Every caller has to read those fields and combine them correctly, and it is easy to get wrong. These open-denying-writers calls, and the check of an already-open stream, should hand back the same readable-file value the rest of the platform uses.

Today `OpenDenyingWriters`, `OpenDenyingWritersAt` and `AskWriters` work on `platform::Opened`, which comes from `share_open.h`. Callers poke at its fields directly. The walker's `Temporary` resets `looked.file`, then reads `held_for_writing` and `writers_known`. `OpenRefusal` checks `not_regular` and `held_for_writing` in sequence. The stream calls are to take `platform::ReadableFile` as well, and so is the internal `OpenForReadingShared`. So keeping this header on `Opened` would split the types, or force a conversion at each boundary. I would rather switch the three declarations to `ReadableFile` than write an adapter. The reason a file is refused then becomes one value, `refusal()`, with `kHeldForWriting` among its cases, and `writers_known()` becomes an accessor.

The comments need rewriting to match: "no file" instead of "no stream", and `AskWriters` closes the file unread. On Windows, `Known` should mark writers known only when the file actually opened. Callers change too. The walker must read `refusal()` and `writers_known()` before it drops the file by assigning an empty `ReadableFile`, and this must happen before any removal. `OpenRefusal` becomes a switch over `refusal()`. The `SourceOf` and `MarkedKind` checks test the file's truthiness. Tests should pin down three things: a file held for writing reports `kHeldForWriting` and is not open, a successful open on Windows reports `writers_known()`, and a failed open does not.